When a user prints to PDF, the print dialog offers a generic file in the home folder and ignores which document is printed. Each plan or column has to be renamed by hand, and the folder picked again on every print. The PDF also carries no title. The dialog should propose a file named after the document, such as "Les Tilleuls - P1.pdf". The name must be cleaned of characters other disks refuse. It should sit in the folder the last PDF went into, or in Documents before any. The PDF should be titled with the document's name.

Today `PrintJob::Open` takes only the page setup. It builds a fresh `QPrinter`, applies the page layout and runs `QPrintDialog` on it. Nothing names the output file or the document, so the dialog falls back on its own default, which is print.pdf in the home folder. The test-hook branch writes a PDF straight to the answered file without a document name either. Open has no way to know which document it is printing, so I give it an optional `documentName`. The default is empty, so existing callers still compile and keep the dialog's own proposal. The callers that know the site and column probably need updating to pass it, and I still need to look at them.

The proposed path is the cleaned name plus ".pdf", placed in a remembered folder or in `FolderItem::DocumentsFolder()` when none is remembered yet. The cleaning targets disks beyond the local one, because a PDF often goes to a USB stick or to a colleague.
- The characters / \ : * ? " < > | are each replaced by '-', as are control bytes below 0x20 and 0x7f.
- Dots and blanks are trimmed at both ends, since a leading dot hides the file. If nothing is left, the name becomes "print".
- The stem is capped at 200 bytes so the extension fits. The cut backs up while the byte at the cut point is a UTF-8 continuation byte, so an accented name is never split inside a character.

Non-ASCII letters and guillemets stay as they are.

Only the folder is remembered, and only after a PDF has actually begun. In the dialog path, that means after `BeginPrinting` succeeds and the printer's output format is PDF with a non-empty file name. The test path does the same with the answered file. A print sent to a real printer or a cancelled dialog leaves the remembered folder alone. I keep it in a function-local static for the session rather than anything persistent, which is the smallest step. `ForgetPdfFolder` lets tests start as a program that has printed nothing.

There is a Qt quirk in the dialog path. Setting an output file name switches the `QPrinter` to PDF. If I leave it there, the dialog opens on PDF output even when a system printer exists. So right after naming the file I set `NativeFormat` back, and the name waits until the user chooses PDF output. I also call `setDocName` in both paths, so the PDF gets the document's name as its title.

To make the proposal observable without a real dialog, `TestHooks::TakePrintAnswer` now receives the proposed path, which is empty when there is no name. The hooks can then record each proposal, including cancelled ones.

Tests should pin down several things.
- The cleaning table: slashes, backslashes and the other refused characters, tabs and newlines, a leading dot, surrounding blanks and dots, an all-dots name, and accented text kept intact.
- A long name made of two-byte characters, which must be cut on a character boundary with ".pdf" kept and the whole name under 255 bytes.
- The sequence of proposals: Documents first, then the folder of the PDF just printed. That folder stays for a later print to the printer and for a cancelled dialog, and no name gives an empty proposal.
- The printed PDF's title, checked with pdfinfo.